The built-in copy of yt-dlp cannot be updated from the app. On builds where it is Debian's yt-dlp, pressing update only says it "cannot update itself" and points people to GitHub and the Custom yt-dlp setting. When no copy is present at all, update does nothing. YouTube changes often, so an old yt-dlp soon stops working. Updating the built-in copy should fetch yt-dlp's official release and check it against its published checksum. When no copy exists, update should download one. A newer copy must still be in use after the next start. Failures should be explained in plain words.

Today YtDlpUpdate always runs the copy with -U and reads its answer. messageFor takes a builtIn flag and gives the built-in copy its own "cannot update itself" text. The tests cover this with "built-in" rows in outcomes_data. The "built-in copy offline" row depends on builtInUpdatesItself(). The old builtInCopy test checks that the real built-in file is left byte-for-byte unchanged. Starting with YtDlpResolution::notFound() returns at once, with outcome None. So the bundled copy can never be updated, and a missing copy cannot be fetched.

The cause is that -U is the only path, and Debian's build refuses it. Telling users to go to GitHub is a poor answer. I will instead fetch yt-dlp's release for the built-in copy, and also when there is no copy. The release is written to the locator's own copy path, YtDlpLocator::ownCopyPath(), which is the file the locator extracts into. A later resolve then finds it as Bundled. The alternative the code suggests is to keep calling -U and improve the message. That leaves the copy out of date, so I am dropping the builtIn branch from messageFor. Copies chosen in Settings or found on the search path still go through -U. Their "installed by a package manager or pip" message stays. On builds where builtInUpdatesItself() is true, the built-in copy still tries -U first. Tests that expect only the release fetch must skip there.

New outcomes are needed. ChecksumMismatch applies when the downloaded file does not match the published sum, and then the file is not used. DoesNotRun probably covers a fetched file that will not start. Both fall through to the generic message in messageFor, and the release code supplies its own wording. The messages should tell "Updated yt-dlp to version X." apart from "Downloaded yt-dlp version X." for the case with no earlier copy. An HTTP 404 should report the status. Being offline needs two wordings: "look for a newer yt-dlp" when a copy exists and "download yt-dlp" when none does. The output pane should begin with "Fetching yt-dlp from <address>…" so the user can see where it came from.

Edge cases matter. On a failure or checksum mismatch the existing file must stay as it was, or stay absent if there was none. YtDlpLocator should emit builtInReplaced only on success, so the app can pick up the new path. The release address must be settable through setReleaseAddress so tests can use a local server instead of the real host.

Tests need some support. The fake yt-dlp moves to a QUILLORY_FAKE_YTDLP define, shared with the download service tests. A YtDlpReleaseServer helper serves a packed fake release at a chosen version, whole or missing, with a correct or wrong checksum, and can be stopped to act offline. A data-driven fromTheRelease test should check each outcome and message. It should check the output prefix, the builtInReplaced count, and the file contents after the run. The fake's runs.jsonl must contain no "-U", and after a fresh download the next resolve must find the copy as Bundled at the own path. The notFound early return goes away, so that test becomes alreadyUpdating.

Finally, builtInCopy should run against the real asset when there is one. It should update from the local server and build a second YtDlpLocator to stand in for the next start. That locator must return the same path with the release bytes, and its version must read 2026.10.26. This proves that an extraction at startup does not overwrite the newer copy.